Many test files each carry their own hand-rolled temporary-folder helper. They differ in naming, in whether mkdtemp failure is checked, in whether read-only subfolders block cleanup, and in honouring BRX_KEEP_SCRATCH. Some tests forget cleanup or use pid-based names. Tests want one consistent scratch-folder behaviour.

This header defines ScratchDir inline. It builds a "brxw-XXXXXX" pattern under temp_directory_path and calls mkdtemp without checking for nullptr. It offers operator/ returning a string and a path() accessor. Its destructor skips removal when BRX_KEEP_SCRATCH is set and otherwise calls remove_all with an error_code. The other suites hold near-copies. The extract one re-adds owner permissions so read-only folders don't block removal, and the cli one calls remove_all without an error_code, so it can throw. Some tests clean up by hand in TearDown or at the end of the test body, and a failed assertion skips the cleanup at the end of a test body.

I replace the class with an alias, `using ScratchDir = TestDir;`, taken from the shared tests/platform/test_dir.h. The call sites then keep compiling unchanged. The shared helper probably needs to keep the string-returning operator/, path(), and the BRX_KEEP_SCRATCH escape so this file behaves the same. The other suites switch to TestDir or TestPathDir in the same way.